The sync steps read the outcome of fetching, sending, renaming and downloading as a bare true or false, so a line like "if (*fetched)" does not say which case is which. Each outcome should say what happened. The step header should also describe only the steps.

Today `download_file` returns `Result<bool>`: true means the part file holds exactly the listed bytes, and false means the service no longer has the file or the bytes did not match, after which the part file is gone. The step code tests `fetch_file`, `send_file` and the `rename_*_inside` helpers in the same way, with `*fetched`, `!*sent` and `!*renamed`. Every reader has to go back to the documentation to learn that false from a rename means the name was taken, and in keep-both three such negations come one after another. I am giving each of these its own two-valued enum, such as `Downloaded::Done` and `Downloaded::NotAsListed`, along with matching ones for placing, sending and renaming. Each call site then compares against the case it means. An enum fits better than a wider `Result` error, because these cases are expected results, not failures, and they only lead to `mark_again`. Every caller of `download_file` and the other helpers still needs checking, because anything that still tests the value as a bool will no longer compile.

The step header also declares `local_path`, and its opening comment claims to cover the names of trash files. Neither belongs with the steps. I am taking both out, along with the `<filesystem>` include that only `local_path` needed. Any remaining callers of `local_path` probably need it declared somewhere else, and that still needs a look. Tests should check that `mark_again` fires only on the named non-done case, and that a taken name in keep-both stops the step before the fetch.